The server tests spell out the result-publishing query by hand in many places, using field names such as set_rezultat_simulator_examen, id_test, punctaj and durata, plus the client address and news paths. If the wire protocol's names change, these copies drift apart. The tests should build these requests from the protocol's single definition.

Today ServerFixture offers archivePath(), which builds the archive address from wire::archiveUrl and clientId. Every test that publishes a result still appends its own literal string "&set_rezultat_simulator_examen=1&id_test=…&punctaj=…&durata=…". Some tests also spell out the whole "/app_tests.php?versiune=3&app_clnt=" prefix, "/noutati", or update paths. So the tests repeat protocol knowledge that the wire namespace already holds, and one data function even carries a private tail lambda. I want one static helper on the fixture that takes the set id, score and duration as strings and joins wire::publishField, publishFlag, setIdField, scoreField and durationField. Making it static lets a test bind it as a plain function pointer in place of that lambda. Passing strings, not ints, keeps the empty-set-id cases and the "%1" placeholder that one row fills in later.

The callers in the other test files switch to wire::archiveUrl, newsPath, newsUrl, releasePrefix and updateCheckPath. Those constants probably need checking, to be sure they exist and produce the same text as the old literals. Cases that are wrong on purpose, such as a doubled "&punctaj=90", stay literal. The tests should then pass with their current expected statuses, because the URLs they build are the same.